Opening a prepared window still stalls on first show, because Qt builds every visible control's accessibility object then, whether or not a screen reader is running. That work should happen during idle preparation. What a screen reader reads of each control must stay exactly the same.

The test helper looks() records what the athlete sees of a window: line-edit text, label captions, list choices and button states, walked in creation order. It says nothing about accessibility. I am moving the creation of accessibility objects into prepareToShow, through a helper that queries the form and every non-window child that isVisibleTo(form). I use isVisibleTo because the form is not shown yet at that point. So the test also has to cover what a screen reader reads, or a stale or wrong interface could slip past unnoticed.

For each control, looks() will add its role, Name text, Value text and child count. It does this only when the control isVisible(). Querying a hidden control would create an interface that a normal show never makes, and that would mask differences. A test built on looks() should probably hold that a window prepared ahead reads the same to a screen reader as one shown cold. It should also show that role, name, value and child count follow later changes to the text.